The flow fork task has a header but no implementation: its source file holds only the include of its own header. There is nothing that takes one input flow and delivers the same packets to several output flows. A graph that must feed one source to two or more consumers cannot be built with ZtFlowFork, and the planned fork-to-two-consumers benchmark has nothing to measure. The fork must carry every input packet unchanged to each output. It should refuse to start when its outputs are not running or do not all want the same data rate, and it should log each such fault.

Right now the fork's source file contains only its own header include. Every member the header promises has no body, so any graph that builds a ZtFlowFork has nothing behind it. I need the constructors, copy and assignment, the destructor, and the task hooks: taskName, taskStart, taskRateInfo and taskHandleFlow.

For construction I want one input followed by a list of outputs ended by a null pointer. So the constructor is variadic: it calls init, adds the input, then reads ZtFlow pointers with va_arg until it meets a null, adding each as an output. The copy constructor and assignment only need to carry ratesMatch along beside the ZtFlowTask base. Assignment guards against self-assignment. The destructor calls stop(), as the other tasks do, so the task thread is gone before members go away.

The main design choice is how the fork agrees on rates. A fork cannot resample. Its outputs must all want the same data rate, and that rate becomes the fork's own. In taskRateInfo I first set fixed timing: a duration of about 0.2 s, a rate of five cycles a second, and bounds of about 0.1 s and 0.5 s, all in raw Utils::Time units. If there are no outputs, or the first output is null, I return before anything else. If the first output reports a data rate of zero, I log a fault that the primary output is not started and return without setting a data rate. Otherwise I set ratesMatch true and check every other output up to kMaxFlows. A missing or zero-rate output gets one fault message, and so does one whose rate differs from the first; each of these clears ratesMatch. I don't stop at the first failure, because logging every bad output at once makes a broken graph much easier to diagnose. taskStart then just returns ratesMatch, so a mismatched fork never runs. Finally I pass the first output's rate on as the fork's data rate.

In taskHandleFlow I take in[0] and do nothing if there is no packet or no emit function. I rewind the packet to position 0. Then, for each output, I take a fresh copy with readAt from offset 0 and emit it to that output. After that I drop my own reference, since the output flow now holds its own. If a copy cannot be made I skip that output. The function always returns 0.

Tests should check several things. A fork over two outputs with equal rates starts, and each output gets byte-identical packets. Mismatched or unstarted outputs stop the task from starting and log one fault per bad output. Packet references stay balanced, so nothing leaks and nothing is freed early. The fork-to-two benchmark beside its mutex-queue peer also exercises this path under load.